Launching a child process from a caller with a large memory footprint is slow, because the fork copies the caller's address space even though the child only makes a few system calls and then execs. We want launch cost to stay low no matter how big the caller is, the way posix_spawn behaves.

Today launch blocks all signals, calls _Fork so that no fork handlers run, and the child runs runChild on the ChildPlan, which is prepared in plain memory so that only system calls are needed before exec. _Fork still duplicates the caller's address space, and for a big process that copying dominates the cost. Switching to vfork removes the copy. The child borrows the parent's memory, and the calling thread stays suspended until the child execs or exits, which is also how posix_spawn works internally. The rules the child already follows (no allocation, only system calls, signals blocked across the call) are what vfork needs. I still need to check that runChild never returns and ends with _exit rather than exit. It also must not write to shared state beyond what the parent expects.

Because the memory is shared, any failure report the child produces, probably the Failure struct with its error field, lands directly in the parent's memory. I need to confirm that this report still reaches the parent correctly, whether it goes through a pipe or through shared variables. The comment on ChildPlan changes to describe the vfork constraint. A test should launch a program that does not exist and check that the error is still reported, and launch a valid one from a process holding a large allocation and check that it runs.